The game's window carries a Japanese title, but Qt's own built-in strings (standard dialog buttons, context menus on text fields, file dialogs) still appear in English. Those stock Qt texts should show in Japanese too, so the interface reads consistently for Japanese players.

Right now main builds the application, turns away unknown command-line arguments through refuseUnknownArguments, and initialises the art resource. Then it sets the application name to "horokata" and the display name from kTitle before the main window comes up. Nothing loads a QTranslator for Qt's base translations, so every string Qt supplies itself falls back to English. I'll put the loading in a small helper in app/ next to startup and command_line and call it once with the QApplication. That keeps main as a short list of steps, and the translator's lifetime can be owned by the app object. The call goes after the argument refusal, so a rejected run does no extra work, and before any widget is built, so the first dialogs already pick up the translations.

Edge cases: the Japanese qtbase catalogue may be missing at runtime. The helper should then quietly keep the English strings and not fail start-up. It should probably look in QLibraryInfo's translations path and perhaps also in an embedded resource. The build will need the new source file, and maybe the .qm files deployed or bundled. A test should check that with the catalogue present, a stock string such as the Cancel button translates to Japanese, and that without it start-up still succeeds.